The prefetcher's slow-read count is inflated because the time spent computing each file's CRC is counted as read time, so large files already in the page cache can look like disk reads. Only the read itself should decide that. The CRC should still be computed off the program's own thread, and every taken file should carry the right CRC.

Today `read_file` computes `slot.file.crc` with `bytes_crc` at its end whenever the read did not fail. In `work()`, a read counts as slow when `read_file` returns true or when `monotonic_nanoseconds() - started` reaches `kPrefetchSlowReadNanoseconds`. That elapsed time is taken after `read_file` returns, so it includes the checksum. I could move the clock reading into `read_file` before the CRC, but that tangles the timing into the reader. Computing the CRC in `take` on the main thread would undo the point of the prefetch. Instead I split it into a separate `compute_crc` step. It runs after the timing check, still without the lock and on the thread that read the file.

`take()` also reads a queued file itself while it waits, so that path needs `compute_crc` too. Failed reads must keep no CRC, so the step checks `slot.usable`. It hashes `slot.file.bytes`, so I still need to confirm those bytes hold exactly the file's size. The racing stress test should pin this down: each file handed out must carry the CRC of its own contents, whichever thread read it.